A helper tool such as pdftk that hangs currently blocks the count forever. Runs should have a time limit, so that a stuck child process is killed and the user is told the tool "took too long and was stopped", not left waiting.

Right now runAndWait starts the process, closes its write channel and spins a QEventLoop until QProcess::finished fires. Only a CancelToken can break that wait early. A child that never exits, which the fake tool's "hang" mode simulates, keeps the caller waiting with no end. I plan to give runAndWait an optional time limit as a std::chrono::milliseconds argument, with zero or less meaning no limit. A single-shot QTimer inside the existing loop kills the process when it fires and sets a flag. I prefer this to polling waitForFinished because the loop and the cancel wiring already exist. The timer's context is the process, matching how the cancel kill is wired. A kill also ends as a crash, so the timeout check has to come after the cancelled check and before the CrashExit check.

That means a new TimedOut status, and describeAbnormalEnd needs a message for it. Callers such as pageCountFromToolkit must pass the limit through. The test runs the hanging fake tool with a 200 ms limit and checks both the status and the exact wording for "pdftk".